The gallery of screenshots shows the charging profile editor and its settings box, but not what a user sees on pressing "New". The step of naming a new profile should be added to the documentation gallery, so that the screenshots match the current editor.

The gallery test for the profile editor renders the form on a profile whose Monday has three zones and saves profiles.png. It then grabs the settings group box, GroupBox3, and saves profiles_settings.png. Nothing captures the state after "New", which now offers a suggested name that is probably selected, so that typing replaces it. The editor tests cover that behaviour through startNew, NewProfileName and cancelEdit. I want a picture of that moment. The simplest way is to reuse the same form once the settings shot is saved. I call startNew, process events so the field shows the name and its selection, grab the whole form into profiles_new.png, then call cancelEdit. That way the fixture is left as it was and nothing is added to the database before teardown.

I grab the whole form rather than only the name field, because the reader needs to see the name in context. The class comment should list the new image. The save is wrapped in QVERIFY, as the other saves are, so a failed write fails the run. That typing replaces the suggested name is already pinned down by the editor tests, so the gallery does not assert it again.